When the view changes under a mouse that does not move, the cursor line and the readout stay wrong. After zooming, scrolling the bar, dragging the canvas, choosing a span with Shift + drag, stepping to another item, typing a range or opening another log, they keep showing the sample that used to be under the mouse, or they vanish. They should jump to the sample now under the mouse. Once the mouse has left the canvas, nothing should show. A cursor placed with the keys should stay on its sample while that sample is in view. Otherwise the values people read off the graph are wrong.

Today `GraphReadout::ShowReadout` runs after each drawing. It keeps `cursor_` only if the old sample still lies between `sFirst` and `sLast`, drops it otherwise, and calls `RefreshReadout`. So after a zoom or a new range the line stays on the old sample, even though that sample is now at a different column than the mouse. Scrolling is worse. `hsbGraph_Change` and `ScrollCanvasTo` move the canvas and sync it, but nothing tells the readout, so the line moves away with the canvas. The cursor is stored as a sample. It should be derived from where the mouse is.

I already keep `mouse_` in pixels of the visible frame, but only in part. `Canvas_MouseMove` sets it only after the table-view and axis checks, and `MoveCursorTo` clears it when the keys move the cursor. I will set `mouse_` at the top of every mouse move, before those early returns. Then it is still known after a switch from a table view back to a graph. I will add `cursorByKeys_` so that a cursor placed by the keys is not snapped back to the mouse. `MoveCursorTo` sets the flag and stores `cursor_`, and a mouse move clears it. `ForgetLog` also clears it. I thought about keeping the old rule of keeping the sample while it is in range, but that rule is the bug whenever the mouse is the one pointing.

One function, `CursorInNewView`, decides the answer after any change. A table view gets no cursor. A key-placed cursor stays only while it lies in range. Otherwise the cursor goes to `SampleAt` at the remembered mouse x, less the canvas `leftPx`, or nothing if there is no mouse. `ShowReadout` ends with `ShowMarks` and `ShowCursor` of that answer, instead of `RefreshReadout`. For scrolling, `GraphView` gets a `CanvasMoved` signal, emitted from `hsbGraph_Change` and from `ScrollCanvasTo`. frmMain connects it to a new `FollowCanvas` slot that asks the same question. `ScrollCanvasTo` sets the bar's value. That probably re-enters `hsbGraph_Change`, recomputes the left from the scroll value and emits twice. A `QSignalBlocker` around that `setValue` keeps the canvas's own left as the truth, so the signal fires once.

Edge cases. When the mouse leaves, `mouse_` must be empty. I still need to check that `Canvas_Leave` resets it. Otherwise the "mouse gone" case would bring a cursor back when a range is typed. During a Shift + drag, the span's end and the cursor should agree, and they do, because both come from the same pixel. During a pan drag the canvas moves while the button is down, and the cursor should follow the mouse's frame point, not the grabbed sample. A new log clears `cursor_` in `ForgetLog`, but `mouse_` stays. So when the new graph is drawn, the cursor appears under the still mouse, which is what I want.

The readout header and the `ScrollWanted` path stay as they are. `MoveCursorTo` may emit `ScrollWanted` and then scroll. With the flag set, the follow-up from `CanvasMoved` keeps the key-placed sample instead of jumping to the mouse.

The test builds one table of cases. Each case loads the log, performs one change and returns the frame point where the mouse now rests. The cases are a Shift + drag span, a zoom-in with four clicks on `bZoomIn`, a canvas drag after zooming, a scroll to value 200 after zooming, `bNext`, typing 50 in `tbFirst`, opening another log, and leaving before typing a range. For the shown cases I check two things against the sample that `Axis().SampleAtColumn` gives for that point. The first readout row must read "Sample N", and the pixel at that sample's column must be the cursor colour. For the last case the overlay's `readoutRows()` must be empty. `SCOPED_TRACE` names whichever case fails.